The form classes (TfrmQuorbel, TfrmMain, TfrmNew, TfrmHighScores) and the CelebrationIntervals type live in the global namespace. Other code, such as Sound, already sits under quorbel. These names are generic and can clash with other code linked into the same binary. They should all move into the quorbel namespace so the project has one consistent scope. The tests, including the celebration-window tests, must keep compiling and passing against the namespaced classes, and their behaviour must not change.

The celebration-window test file refers to CelebrationIntervals and TfrmQuorbel with no qualification. That covers the file-scope constant `scaled`, the `celebrate` helper's callback type and local window, the frameless-picture test, and the lambda in the click-and-key test. The main-window test helpers do the same with TfrmMain as their base class and with TfrmNew, TfrmHighScores and TfrmQuorbel in their qobject_cast checks, yet they already pull in quorbel::Sound. Once the classes are declared inside namespace quorbel, every one of these unqualified uses stops resolving.

I could add a using-declaration or a using-directive at the top of each test, and that would be a smaller edit. I prefer to write quorbel:: explicitly at each use instead. That is the approach I'm taking in the main-window helpers. It keeps the tests honest about where the types live. It also avoids a blanket directive pulling every quorbel name into an anonymous namespace, where it could shadow or collide with test-local names like Outcome. The qobject_cast calls need the fully qualified type as well. Those casts probably depend on each class's Q_OBJECT metadata, and the classes now sit inside a namespace. Their moc output and the production .cpp/.ui code still need a look to confirm they compile and resolve under quorbel.

Nothing about behaviour should change. `scaled` stays {200, 10}, the window stays 650×272 and frameless, and the mute/sound timing logic is untouched. The existing tests should pin this down unchanged. They cover when the sound starts, when the window closes, and that Escape/Return/Enter/Space, clicks and close requests do not dismiss it. The test for this move is simply that these suites build against the namespaced types and still pass as before.